When the user switches the app language to Danish or German, the app's own captions and help follow, but the toolkit's standard dialog texts, such as stock buttons in file and message dialogs, stay in English. They should follow the chosen language too, so the interface is consistent.

Today `Tmainform::ApplyCaptions` reads `settings().Lang` and applies the shared texts. It maps Danish to "da", German to "de" and everything else to "en", and passes that folder straight to `Help::setLanguage`. It then applies `MainCaptions` and `MainHints`. Nothing tells the Qt toolkit about the language, so its built-in strings keep whatever locale they started with. That causes the mixed-language dialogs.

I compute the folder code once, keep it in a local, and hand the same value to both `Help::setLanguage` and a new `ToolkitLanguage::set`. That way help and toolkit cannot disagree, and the mapping is not duplicated. `ToolkitLanguage::set` lives in a new platform header. It probably installs or swaps a Qt translator, and it has to cope with being called again on each language change, and with "en" when no translation exists. A test should check that switching among Danish, German and English updates a stock dialog button text each time, and that an unknown language falls back to English.